Measuring the pupil wavefront is slower than it needs to be. The first trace of each ring already runs rays together, but the chord steps that walk an off-target ray onto its pupil point still trace each ray alone. The Gauss-Newton search for the reference-sphere centre also evaluates every ray's path and gradient one at a time. Make both parts handle the rays together. Every figure must stay the same to the bit, including which rays fall back to their launch slopes and when a sphere miss stops the fit, because the reports print these values.

Today `MeasurePupilWavefront` works through the pupil ring by ring. It sends each ring's slopes through `TraceAllToMirror` in one call. After that, each ray gets its own chord loop: for up to `kChordSteps` steps it adds the plan's `inverseJacobian` times the miss (ex, ey) to (u, v) and retraces with `TraceToMirror`. The loop stops once the ray is within `toleranceSquared` of its target or is no longer `Complete`. A ray that never lands goes back to `plan.launch[i]`. In Step 3, the `evaluate` lambda walks `returning` one `SkewRay` at a time. It finds the sphere root s, the value and the gradient, and returns false as soon as a discriminant is negative or a slope is zero.

Both loops are scalar, so they miss the pairing the batch trace already gives. My plan for the chord steps is to run each step for a whole ring at once. I gather the indices that are still off target into `pending`, update their slopes, copy those slopes into compact scratch arrays, trace them with one `TraceAllToMirror` call, then scatter the rays, stops and points back. Indices that are still off target get compacted for the next step. The `offTarget` test includes the `Complete` check, so a ray that stops drops out just as it does in the old loop condition. Rays are independent of each other, so running step k for every ray before step k+1 does not change any single ray's sequence. The existing post-loop pass keeps deciding `onTarget` and the launch fallback.

For Step 3, I store the returning rays as columns (rx, ry, rz, ux, uy, uz, path) and evaluate them one `Pair` at a time using the ray_lanes.h helpers. I considered handling a trailing odd ray with a scalar tail. I prefer padding each column to `PairedCount(count)` with copies of the last ray. A copy gives the same results as the ray it copies, so it cannot raise a spurious miss, and the gradient sums still run only to `count`. The expressions keep the old order of operations: b as dx·(x−cx)+dy·(y−cy)+dz·(z−cz), c as r·(r−2P), and the value as (path + s)·wavesPerInch. That should keep the results bit-identical. I still need to check that nothing contracts differently in the lane types.

Early return is no longer possible within a lane, so I collect a `missed` mask. It covers lanes where the discriminant is not ≥ 0, including NaN from `Sqrt`, and lanes where the slope is zero. At the end I return `!Any(missed)`. A missed lane may still store NaN or inf into value and the gradients, but the caller discards them when the function returns false, as it did before. I subtract the baseline after the loop and only over `count`, so padding never reads past the end of `*baseline`. The old `gradient` vector of `Vec3` becomes gx, gy and gz. The mean, the normal matrix and the final `value[i] += Dot(...)` correction then build a `Vec3` from those three.

To reuse buffers, `stepSlopes`, `stepPoints`, `stepRays` and `stepStops` are sized to `spokes` once, outside the ring loop, and `pending` reserves room for that many. No ring has more rays than that: the first ring holds one ray and every later ring holds at most `spokes`. `std::span(...).first(m)` then hands only the live part to the trace.

For tests, the companion skew-trace test should pin down the key assumption: for a tilted, decentered lens, `TraceAllToMirror` and `TraceAllFromMirror` agree to the bit with single-ray traces, including rays that miss or stop. Here I would also want the wavefront figures for a known set-up to match the one-ray path exactly. That includes an odd ray count, so the padding is exercised, a plan where some rays need chord steps or fall back to launch, and a run with a baseline.